Two encoding round-trips lose characters today. Saving a document as JIS or EUC turns the IBM extension characters (Shift-JIS lead bytes 0xFA–0xFC, through 0xFC4B, such as 髙 at 0xFBFC) into zero codes, so they vanish from the file. Reading EUC that holds JIS X 0212 characters (SS3 plus two bytes) drops the SS3 byte and reads the last two bytes as an unrelated JIS X 0208 character, which silently corrupts the text. IBM characters should be saved as their equivalent codes. A JIS X 0212 character should show up as a visible geta mark instead of a wrong character.

When writing, InternalToJis and InternalToEuc pass every Shift-JIS pair through SjisToJis. That arithmetic only reaches the JIS X 0208 rows, so the IBM extension block returns 0. EUC then writes it as 0x80 0x80, which is dropped when the file is read back. Each IBM character has a twin in the NEC rows or the standard rows. So I will map the pair to its twin before the JIS arithmetic, through a SjisToFileJis helper that uses an IBM equivalence table. The user-defined area 0xF040–0xF9FC, and anything past 0xFC4B, should still come out as 0. CharToFileCode computes the same codes for display, so it has to switch to the new helper as well, or the shown code would disagree with what gets saved. Reading the file back gives the twin, not the original IBM code. That is acceptable, because both name the same character.

For reading EUC, EucToInternal treats 0x8F as just another byte in 0x80–0xA0 and drops it. The next two bytes then decode as a JIS X 0208 pair. Shift-JIS has no form for JIS X 0212, so I will emit the geta mark 0x81AC and consume all three bytes. I will only do this when both following bytes exist and lie in 0xA1–0xFE. That range excludes CR and LF, so a truncated SS3, or one broken by a line end, falls back to being dropped as a stray byte. The existing test that uses 0x8F as its example stray byte must switch to another byte, such as 0x90.

The tests need to pin down several things. Geta marks should appear among normal characters. SS3 sequences that are cut short or broken by a line end should still be dropped. The IBM characters, including the first and last of the block, should round-trip through both JIS and EUC with no zero codes. 0xF9FC and 0xFC4C should stay unmapped.